When one extension shows at two handsets, or a logged-off element lingers as a free element, the phone-extension pane can hold two listed elements with the same id. The commander tells rows apart only by id, so selections and outlines can land on the wrong row. Every listed element needs a distinct id, whatever order the busy lamps report hot-desk moves in.

Today HandsetTemplates draws one commandParamId per handset template with CommandParam::NextID. Every PhoneExt made from that template passes the id to the protected CommandParam(id) constructor, so a handset shown again keeps its row identity. That assumption breaks with hot-desking. When Bob's extension leaves a handset, his element outlives that handset's next element as a free one. Two listed elements then answer to the same id, and the commander cannot tell them apart. Reusing ids is the cause, so I am dropping it. The commandParamId field goes from HandsetTemplate, and with it the id-taking constructor and the NextID loop. Each element then draws a fresh id on its own.

The cost is that a rebuilt row no longer carries its old id, and an old one may still be outlined. ListFrame::restoreOutlines should therefore ask the commander about the element itself through a new HoldsCmdParam overload that compares the object pointer as well as the id. The test should walk a sequence of lamp moves: Bob at two handsets, Ann returning to her own, the lobby logging off, then Ann at the lobby. After each step it checks the listing and that no two elements share an id.